When Kvorax is started without a usable display, the friendly message only covers the case where none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that isn't running or can't be reached, the toolkit still aborts with a developer-oriented note. Also, on systems that use their own native windowing, the environment check means nothing. The organiser should get the same plain sentence and pointer to batch mode when the named display doesn't answer. On platforms without X11 or Wayland sessions, no display check should be made at all.

Today DisplayIsNamed only asks whether any of three environment variables is non-empty. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the code goes on to construct QApplication. When DISPLAY points at a dead or unreachable server, the xcb plugin then fails and Qt aborts, which is exactly the outcome the comment says the organiser should be spared. The check is also compiled everywhere, although on systems with native windowing those variables carry no meaning.

I want the check to say why the window cannot open, not only whether it can. So I am turning it into MissingDisplay, which returns an optional reason. RunWindow then puts that reason into the same sentence as before, so the wording ends the same way and the exit status stays BatchStatus::Failed. All of the body but its final return sits under KVORAX_NEEDS_DISPLAY_SESSION. On other builds it returns nothing and the toolkit is left alone.

Inside that guard the order matters. If QT_QPA_PLATFORM names something other than xcb, offscreen for example, I trust that choice and return nothing. If no platform is set but WAYLAND_DISPLAY is, I also defer to Qt, because probing Wayland is a separate matter. Otherwise the xcb plugin is what will run, so an empty DISPLAY gives the old "neither DISPLAY nor WAYLAND_DISPLAY is set" text. When KVORAX_TRY_X11_DISPLAY is defined, I then actually call xcb_connect with a null display name so it reads DISPLAY as the plugin would. I check xcb_connection_has_error, disconnect right away, and report that the named display does not answer. xcb_connect returns a connection object even on failure, so disconnecting it unconditionally is correct. Keeping the probe behind its own define means builds without the xcb headers still compile.

The build files still need a look, probably to define both macros on Linux-like targets and to link libxcb when the probe is enabled. A test should pin down several cases. With DISPLAY pointing at an unused display number, the program exits with Failed and prints the "does not answer" sentence naming that value instead of aborting. With DISPLAY and WAYLAND_DISPLAY both empty, it prints the old sentence. With QT_QPA_PLATFORM=offscreen and no display, it skips the check.